The game state and rules code store deck cards, horses, bets, banks, odds, race numbers and deck position in an `Integer` wrapper, not plain `int`. Every arithmetic result has to be wrapped again, e.g. `Integer(g.Players[i].Bank + kPacemakerBonus)`. Tests have to do the same: expected values are written as `Integer(525)`, and vectors and arrays hold `Integer`. These values are ordinary small counts and card numbers, so the wrapper only adds noise. It makes code and tests harder to read and write. They should use plain ints throughout, and the game should behave exactly as it does now.

Today the rules code works on `Integer` throughout. `SetODDS`, `RecordBet`, `AdvanceHorse`, `SettleWinner` and `TurnCard` take or return it. `FreeHorses` returns `std::array<Integer, 3>`. `ShuffleList` shuffles an `Integer*`. Arithmetic results are rewrapped explicitly, as in `g.DeckPos = Integer(g.DeckPos + 1)` and `g.RaceNumber = Integer(g.RaceNumber + 1)`. Yet bare ints are assigned to these fields elsewhere, as in `g.RaceNumber = 4` and `Integer firstTurned = 0`, so the wrapper does convert implicitly from an int.

The values involved are card numbers up to 52, suits 1 to 4, cells on a short track, bets like 10, 25, 50 and 100, banks in the hundreds or low thousands, and small odds multipliers. A plain `int` covers all of these. So I am dropping the wrapper from the rules code in favour of `int`. The state fields (`Deck`, `Players[i].Bank`, `OddsMultiplier`, `RaceNumber`, `DeckPos`, `PacemakerSuit`) should become `int` in their declarations. That probably includes `kBetAmounts`, which is copied into a `std::array<int, 5>` in `PlaceComputerBets`. I still need to check the headers for each of these.

The code itself suggests a narrower route: keep `Integer` in the state and let it convert implicitly, so the tests could compare against bare literals. I'd rather not. That keeps two integer types in the state and makes the test containers' element types ambiguous. It also leaves the `Integer(...)` noise in the rules code. Moving the whole path to `int` removes the rewraps outright. The test comparisons then line up type-for-type without relying on conversions.

The main hazard is that behaviour must not move. `RoundedPosition` rounds halves to even, and the shuffle depends on it. The existing expectations pin that: 0.5 over 52 from position 5 gives 28, and from position 7 gives 30. The largest float below 1 from position 5 maps to 52. `SettleWinner` multiplies bet by odds. `AdvanceHorse` adds the pacemaker bonus, and its `++g.HorsePos[s]` must keep returning the incremented value. None of these products come near int limits. Comparisons like `h != g.Players[kHuman].Horse` in `FreeHorses` now compare int to int, which is simpler.

In the rules tests, `DeckVector` and `Unshuffled` change to return `std::vector<int>`. The distinct-shuffle set becomes `std::set<std::vector<int>>`. The local arrays `horse`, `bet`, `banks` and `cards` become `int`. Every `Integer(n)` expected value becomes a bare literal or expression. `QCOMPARE` is strict about matching types, so the state fields really must be `int`, or these comparisons will not compile. The board tests and the multi-game test need the same treatment for their `mult` array, the `firstTurned`, `firstShown` and `deckPos` locals, and their bank and race-number comparisons. I should also check any remaining users of `Integer` elsewhere, and whether the type can go entirely.

The tests should keep pinning what they already do. A shuffle always ends as a permutation of 1..52 with aces 1, 14, 27 and 40 in front, and 500 shuffles are all distinct. Round-half-to-even stays as it is. Settlement leaves banks of 490, 650, 450 and 400 with a payoff of 125 displayed as 150. A second horse reaching the pacemaker cell takes nothing. The game resets to race 0 and banks of 500 after race 5. Odds posting gives multipliers 2, 5, 3 and 2. These now compare as plain ints, so the change shows up purely as a type cleanup with unchanged outcomes.